A user interface that never sets an organisation name shows no weather cities. The weather source then reads "Unknown Organization/<program>.conf", a file that nothing writes, so the user's saved cities disappear. Such programs should read Halvane's own settings file unless they have a settings file of their own.

Today the weather source and the code that opens its settings both build an HVSettings from QCoreApplication::organizationName() and applicationName(). When a program names no organisation, QSettings resolves the path to "Unknown Organization/<app>.conf". Nobody writes that file, so the cities list comes back empty. The fallback should be Halvane's own organisation and application, which are the HVSettings defaults. I only want to fall back when the organisation is empty and no file exists at the resolved name. That way a program with a real settings file of its own keeps it.

The decision belongs in one place, a static on HVSettings returning a small name pair. A constructor taking that pair lets both callers change to a single expression, and they cannot drift apart. Checking for the file means constructing a throwaway HVSettings, so I need to make sure that does not create the file. The test empties the organisation and sets the application to "someui". It writes Halvane's cities, then checks that the city "Alpha" appears and that no "Unknown Organization/someui.conf" gets created. At the end it restores the names.